The Python exporter and the method table now assemble script declarations and method lines as plain byte strings whenever their texts are plain ASCII. The data helpers they rely on only return TXString values: script type names, Python default literals, the expanded documentation form of a parameter name, and the Python input and result lists. Every caller therefore builds a TXString and copies it back out. Byte-level forms of these helpers are wanted that append to a caller's buffer. Their output must match the existing TXString helpers exactly, so the exported text does not change.

Right now each of these helpers builds its result as a TXString. ExpandParamName walks the column's pattern character by character. It appends the name through GetCharPtr wherever "%s" appears, and appends every other character with AppendChar. BuildPythonParamList puts together an inputs TXString and a result tuple. It starts the tuple with "(" and then either deletes that bracket again when fewer than two elements end up in it, or closes it. GetScriptTypeName and GetPythonDefaultLiteral turn a column's C string into a TXString. The exporter's plain-ASCII path has to take all of these and copy their bytes back out, which is wasted work and a second way for the output to drift.

My plan is for each piece of logic to live in one place, and for that place to write bytes. The TXString helpers then become thin wrappers over it. AppendExpandedParamName already exists, but it sits inside the anonymous namespace. I will move it out and declare it in the header. ExpandParamName then calls it into a std::string and builds the TXString from that. This is the same behaviour as before: the old loop also stopped the name at its first zero byte, because it went through GetCharPtr. For the type names and default literals I will add const char* forms, GetScriptTypeText and GetPythonDefaultText, next to the existing ones. The old names just forward to them, keeping "UNKNOWN" and "0" as the fallbacks.

For the Python list I will write AppendPythonParamList, which appends to two strings. The awkward case is when nothing is in-out or output. There the old code set returnPart to the return type TXString itself, with its encoding intact. Copying its bytes would lose that encoding. So the byte form returns true in that case and leaves returnPart alone. BuildPythonParamList then assigns entry.GetReturnType() itself, exactly as before. I chose this over always appending the return type, which would quietly change what TXString callers get.

Because the new form appends rather than fills an empty string, the old tests need to be made relative. The ", " separator between inputs now depends on whether anything has been written since inputsStart, not on whether the whole string is non-empty. The opening bracket goes in at the offset where the result list started, and only when there are two or more elements. That replaces the old add-then-delete and gives the same text. When a result list is built from an empty return type and no var parameters, it stays empty, the same as before. Names are copied with AppendCopiedBytes. I am including TextQuoting.h here, which is probably where that helper comes from.

Other code needs attention too. The header gains the new declarations. The exporter's byte sink calls AppendExpandedParamName, and its declaration join calls GetScriptTypeText. The method-line code probably wants AppendPythonParamList and GetPythonDefaultText. I should check that no other file kept its own copy of the expansion or the tuple logic.

Tests should pin down that ExpandParamName, BuildPythonParamList, GetScriptTypeName and GetPythonDefaultLiteral give the same strings as before. The cases to cover are: no result parameters, exactly one result element (no brackets), two or more (brackets), an empty return type, and out-of-range codes. One test should check that the return type keeps its encoding in the first case. The byte forms should also be called on non-empty buffers, to prove that the separator and the bracket placement respect the starting offsets. A name with an embedded zero byte should be cut at that byte.